A few spots in the job-file mask code do not match the project's formatting style. Trailing comments on the mask-position constants are unevenly spaced, the position-to-field array sits on one overlong line, and some lines in the job-file reader are wrapped wrongly. The code should be reformatted to match, with no change in behaviour.

The header maps job mask positions 0 to 26 onto field numbers through kJobPositionField. It also names the positions the readers care about: kJobPosBlackInk, kJobPosColorInk and kJobPosIndexPair. The array sits on one line that is too wide. The three constants have three, three and two spaces before their trailing comments, while the kPaperFirstField and kStatusFirstField lines just above them use two and one. In CAcc::ReadJobFile, the push_back into shownFields runs past the column limit. The nIndexRows line is the reverse case: it is split even though it fits on one line. None of this is a logic problem, only inconsistent layout, probably left behind by hand edits made without running the formatter.

The plan is to run the project's formatter over both files rather than touching lines by hand. That gives layout the tool agrees with, so later formatter runs produce no extra churn. The array keeps the same 27 values in the same order, with 45 at position 7 and 49, 46, 47, 48 at positions 21 to 24. The constants keep their values too. The one thing that needs checking is that every array element survives the rewrap in place. A successful build plus the existing job-file reading tests should confirm that behaviour is unchanged, and no new test is needed.